The power-cycle prompt always says "(Ctrl+C ends the run here)", even when the run was started with SIGINT ignored (nohup and the like), where Ctrl+C does nothing. The prompt should offer Ctrl+C only when pressing it actually stops the run, so users aren't misled.

Today the stop interface, StopRequest, only reports which signal arrived through signal() and requested(). The prompt in power_cycled has no way to ask whether SIGINT would stop anything, so it hard-codes the Ctrl+C hint. On POSIX, ProcessInterrupts installs handlers only for signals that were not already ignored at start (the changed array), so a nohup'd run never sees SIGINT. I'll add a virtual query on StopRequest, stops_on(signal), defaulting to true. Having the prompt inspect the handler itself would duplicate state that ProcessInterrupts already keeps. The POSIX version answers true only for a signal that was changed and is in kRecorded, so SIGPIPE, which is ignored, gives false. The Windows version lists SIGINT, SIGBREAK and kHangUp. ManualStop gets a settable ignored signal so tests can fake the nohup case.

power_cycled then takes the stop request and picks its suffix from stops_on(SIGINT). Its caller in run_program passes stop along. The tests should check the exact question text in both cases. They should also check that stops_on is true for each recorded signal, false for SIGPIPE, and false for SIGUSR1 when it was set to SIG_IGN before construction.